When a scale modifier string has an invalid character partway through, the keys before that character are still changed before the warning fires, leaving a half-applied scale. An invalid modifier anywhere, including the last position, should be reported and change no key at all.

Today the scale modifier is applied as it is read. Each character flips its key on or off until the first bad one, and then reading stops. The existing "bad character stops midway" row records this: from all keys on, "xoxoQxoxoxox" leaves "xoxoxxxxxxxx". Positions 1 to 3 are applied and the rest keep their old state. That is a state nobody asked for. It comes only from where the typo happens to sit. I want to validate the whole string first and apply it only if every character is acceptable. Rolling back after a partial write would be more fragile and would repeat the controller work. The warning text, with the string, position and character, stays as it is.

The positions need care. Position 0 is not read. Characters past the twelfth are kept. Too-short strings are already rejected. So the check must cover the final position, 11, without going off by one. It must not start rejecting input the existing rows accept. Whether a bad character at position 0 should count still needs a look. The tests should pin two cases: a bad middle character leaves every key unchanged, and a bad last character ('-' at position 11) also leaves every key unchanged and reports position 11.